The C++ sources are not consistently formatted. Some statements run past the line length the rest of the code keeps to. Others are wrapped early, or wrapped in an odd place. Trailing comments in a struct do not line up, and the chained ternary and the `[[gnu::always_inline]] inline` prefixes use more than one style. Running the project's formatter over these files should leave them unchanged, so that later diffs show only real edits and reviewers stop arguing about layout. Behaviour must stay exactly the same.

Several spots in this file break the layout the rest of the code observes. The condition in `call_method_direct` is one line too long. The trailing comments on `ModuleInfo::name` and `filename` are two columns short of the ones on `globals` and `builtins`. The `parse` and `parse_dict` calls in the vectorcall and dict entry points are wrapped straight after the opening parenthesis, where the formatter would instead fill the first line and align the rest under the first argument. None of this changes meaning. It is what the formatter produces, and the files drift whenever someone edits by hand.

I want to apply the formatter's output rather than hand-edit to a style I like. A hand-tuned layout would just be rewritten on the next automatic pass. So the `&&` condition breaks before `PyUnicode_CheckExact`, the comments align, and the argument lists align with the first argument. The other files get the same treatment: merged `always_inline` prefixes, a realigned ternary, and rejoined or re-broken calls.

The one place where the formatter's output is worse is the `EXPLORER_NAMES` X-macro. Reflowing it would wreck the hand-aligned backslash continuations, so I fence it with clang-format off/on markers and leave it as it is. The only things to check are that every edit is whitespace or line breaks, and that no token moves between lines in a way that affects a macro. There is no behaviour to test beyond a rebuild and the existing suite. The useful check is that a formatter dry run over the tree now reports no changes.